The JPEG XR decoder allocates one buffer for the whole image, so large images cost their full size in memory. It should hand over rows in bands instead, and the tests need images large enough that banded decoding cannot silently differ from a whole-image decode.

Today DecodeJpegXrPixels copies the full rectangle into a single stride-by-height buffer, then compacts the rows. I am changing it to DecodeJpegXrBands, which passes band after band to a JpegXrRowSink. JpegXrBandRows rounds each band down to whole macroblock rows of 16, with at least 16. The library continues from where the previous Copy stopped, so a band only gets exactly its own rows if it starts and ends on a macroblock boundary. The last, shorter band still gets a buffer the size of a full band.

The existing fixtures are 20 by 14. That fits inside one macroblock row, so they never produce a second band. I am adding 45 by 70 noise images in the same header. That is four full macroblock rows plus 6 more, and the width is not a multiple of 16. They cover bgr24, lossy bgr24, both alpha layouts and grey8. A test should decode each image with the smallest possible band and again with a band covering the whole image. It should then check that both give identical bytes, that the row counts add up to 70, and that the last band holds 6 rows.